Opening an rfc2217:// network serial port freezes the whole window. The name look-up and TCP connect can take seconds, and so can the wait for the first modem state. Output to a slow server has no visible backlog and no overrun report. Opening should let the event loop keep running. The line should also say how much output is still waiting, and report when sending stalls or fails.

Today the constructor calls connect_tcp directly, which blocks for up to the connect timeout, and then spins on poll in 50 ms steps for up to first_state_wait_ms waiting for the first modem state. During all that, the window's loop is dead. Output goes through a SocketOutput with its own flush timer driven by keep_flushing, and nothing reports how much is still queued. In the header I replace the tcp_socket include with queued_output and hold a QueuedOutput instead of SocketOutput. I drop flush_timer_ and keep_flushing, and add connect, wait_for_first_state and an output_pending override.

For the connect I want the blocking call on a worker via std::async. I poll the future while turning loop_.wait_for_events in short steps, not a full thread-plus-callback design, because the constructor must still throw LineError on failure. The first-state wait moves onto the real loop too: it watches the fd, then waits for events until the deadline, state_known_ or lost_. If the line is lost during that wait, output_ must be reset before the fd closes. QueuedOutput sends with MSG_NOSIGNAL | MSG_DONTWAIT, calls lost() through on_failed, and reports tx_full to the listener through on_stalled. Tests should pin down that events are still processed while opening, that a refused connect throws LineError, that output_pending reflects queued bytes, and that a stall reaches line_error.